The test for two cubes on one page wraps its label check in a condition on the page's first label, so a wrong label order only shows up as an unhelpful comparison against an empty list. It should state the one expected label order for the second cube's vertices outright.

`TwoCubesOnOnePageUseTheSameLabelsOnNewVertices` builds a second cube with `x` set to 20 and checks that the page holds 16 vertices. It then compares `Labels(Page(), 8)` against an expected value that depends on the page: if `Labels(Page()).at(0)` is "C1", the expected value is the list C1, D1, A1, B1, C, D, A, B. Otherwise it is an empty vector. With 16 vertices on the page, labels from index 8 on are probably never empty, so the second branch only turns a real failure into a confusing mismatch. It also makes the expectation depend on the code under test. If the page holds fewer than one label, `at(0)` throws instead of failing the assertion cleanly.

I am replacing the conditional with the literal list, wrapped in parentheses so the braces do not split the macro arguments. The test then pins the exact label order on the new vertices without depending on other output. The vertex count, the position of vertex 14, the 24 lines and the line between 14 and 15 stay as they are. Room checks elsewhere are moving to a shared `RoomForFigure` helper, as the geometric sphere now does. This test should keep passing through that refactor, so I want it strict.